The XML reading and writing tests are split into more test slots than they need. Some slots are short, and one rebuilds a list only to prove that reading replaces what it held, when the slot before it already has a filled list ready to use. The file also includes the application error header, which it no longer uses. I want the older-file checks kept together with the by-position import checks, and the character rule kept together with the element helper checks. Each group should run in one slot, with every assertion kept, and the unused include should go. This keeps the suite shorter and easier to read.

Today `olderFile` reads the older program's Windows-1252 file under encoding="ISO8859-1", including the bare "&" case. A separate `importByPositionAndFailures` slot then starts a fresh `TArtList` and appends an item named "old" only to show that `readXml` replaces what the list held. That setup repeats work. At the end of the older-file checks the list already holds what the older file gave it, probably two items. So I join the two slots into `olderFileAndPositions` and let the next `readXml(list, …)` replace those. The comment will say the replaced content is now the older file's two. The replacement check stays, because the later assertions count and compare items against the new document, and any leftover item would break them.

In the same way, `tagsAndNodeText` has no setup of its own, so it can follow the character rule checks in one `characterRuleAndElements` slot, marked by a short comment. Before I merge, I need to check that its locals, such as `dom`, do not clash with names already declared in the character rule part. I also need to check that nothing later in the merged slots depends on state the old slot boundaries reset. The `core/appError.h` include appears to have no remaining use in this file, probably because failure checks go through other helpers now. I'll remove it and confirm the build still passes without it.

The other test files get the same tidying. In this file the assertions stay as they are, so the behaviour pinned down does not change. That covers the escaping rules, the older file's encoding, the position-based import, replacement on read, the character rule message, and the `xmlTag` and node-text helpers. Another risk is ordering inside a merged slot, so I'll keep each group's original order.